The label file tests are harder to read and extend than they should be. The round-trip and refusal-reason tables spread each row over a long chain of loose columns. Most rows repeat the same font, icon and expected text, and a value placed in the wrong slot is easy to miss. The save-failure helper takes a picture path that every caller leaves empty, and an include no longer seems needed. I want each row to read as one record that states only what makes it special. The tests must keep exactly the same coverage and checks.

Today roundTrip_data declares six columns and streams every row into them. To spare the common case, it adds a local lambda that repeats the caption as the expected text and fills in Arial and noIcon. Rows that differ, such as "spaces trimmed" or "comma in font name", go back to spelling out all six values by hand. So the table has two shapes, and the reader has to work out which one each row uses. refusalReasons_data has the same problem with five columns. It also writes out the long "ne peut pas coder" message five times in full, with only the subject changing.

My plan is to give each table a small aggregate row type with default members and register it as one column. For the round trip, the record holds caption, fontSize and color first. iconFile defaults to noIcon, fontName to a shared arial constant, and stored to a null QString meaning "reads back as written". The test then picks row.stored only when it is not null. That keeps "empty", whose caption is a null QString, correct, because a null stored falls back to the null caption. A future row that wants to check an empty but non-null read-back has to pass it explicitly, and the comment on the struct should say that null means "as written". For refusals, the record is zone, caption, fontName, iconFile and reason, in the old column order. The test can unpack it with a structured binding, so the body below it stays as it is. A small lambda builds the uncodable message from its subject, so each row names only what differs.

Both row types live in the anonymous namespace. Q_DECLARE_METATYPE has to be used at global scope after the types are complete. So I move it, together with the existing SpecialFile declaration, to just after the namespace closes. The arial constant moves up next to noIcon, since both tables now use it.

Other small tidyings go with this. verifySaveFailsKeeping is always called with an empty picture path, so I drop that parameter and let saveLabel use its default. I also rename saveLabel's parameter to icon, since it is handed to LabelDocument as the icon entry. The WriteStep table in the failure test can loop over an inline list of pairs through a Step alias instead of a named array. The decode check of the older format can compare one tuple of caption, bold flag, icon entry, second caption and colour. A failure then reports every field at once instead of stopping at the first mismatch. In encode, exampleFile() is computed twice instead of being kept in a local, which is harmless for a test. unistd.h looks unused now that the file only needs sys/stat.h, but I still need to build to confirm nothing here calls a POSIX function from it.

I rule out a deeper rewrite, such as one generic table shared by both tests. The two tables check different things, and their defaults differ. Plain aggregates with default members keep each row to a single record and stay close to how the data already reads.

The point to pin down is that no row's meaning changes. Every old row must map to a new one with the same caption, size, colour, font, icon and expected text or reason. Row names must stay the same so results stay comparable. The "numbering off still advances" style of default override in the companion drawing tests follows the same pattern. After building, every data row should still pass.